Applying the fill-back pen to the whole image takes a full copy of the image for its undo step before the pass runs. On large images that copy is costly in memory and time. The pass only touches the key pixels, so most of that copy is wasted. I want whole-image fill-back to be undoable and redoable while keeping far less than a full image copy per step. Undo and redo must still give exactly the right pixels. That includes cases where the image was changed in between by a stroke that could not get its own undo step.

Today the history knows four snapshot kinds: Image, Barrier, Fill and Operation. The pen tool's ApplyPenToWholeImage calls PushImageSnapshot with the whole image before ApplyPenWholeImage, whatever the pen mode. The fill-back mode changes only pixels of the key colour and keeps their fourth byte. So all the undo step really needs is where the key was, row by row. A KeyRunRecord taken before the pass can hold that.

I add a FillBack kind, with the record kept in memory in a new `keys` member of Entry, and a PushFillBack that refuses a lost record. The pen tool takes the record before the pass, but only when the view says the history records fill-backs. When the record is lost, because the key is too ragged, the tool falls back to the snapshot. Undoing writes the key back. Redoing runs FillBackWholeImage again, much as an Operation step is its own counter step. I prefer this to storing a before/after FillRecord or a compressed image: the key positions are the minimal information, and replay needs no after-side at all. HeldPixels has to count the record's bytes so memory limits still see it.

Replay rests on one assumption: redoing sees the same image the fill-back first saw. A pen stroke whose before-image could not be kept changes the image without a step, which breaks that. So the history keeps `unrecorded_`, the serial of the newest such change, set through NoteUnrecordedChange. PenTool calls it on both early returns in PushStrokeStep. When a fill-back step's serial is older than that mark, undo first stores the whole image for the redo and then writes the key back. Redo instead takes a fresh record from the current image, and if that record is lost it stores the whole image and runs the pass. On undo, or on a redo with no unrecorded change since, a record that no longer fits the image size gets the unreadable-snapshot error and no step. The view and the EditHistory base gain the matching pass-through methods with harmless defaults. Other places that change the image without a step probably need the same call and still need a look.

Tests should pin down several cases:
- Undo after a whole-image fill-back restores every pixel byte-exactly, and redo reproduces the filled image.
- A ragged key falls back to a snapshot and still round-trips.
- After an unrecorded stroke, undoing and redoing the fill-back leaves the stroke's pixels intact.
- A size change makes the step fail cleanly, with both stacks left as they were.
- HeldPixels grows by the record's size.